Tests and tools that read or seed the stored settings each open their own copy with the organisation and application names ("Korvanet", "Korvanet") spelled out by hand. If the store's location or naming ever changes, those copies silently look at the wrong file. They should all reach the same store the application uses.

Right now this test's store() helper builds a QSettings from the literal "Korvanet"/"Korvanet" pair, writes "Settings/" plus the key, and syncs. The sibling tests, the pty support helpers (resetSettings, storedSetting) and the cliread tool do the same. Meanwhile a settings-store module already exists, and the flood test calls SettingsStore::write through it. I am moving that header to session/settingsstore.h and giving it a File type that opens the same file, so every reader and writer goes through one place. A plain write helper would not cover everything: tests also need contains(), clear(), sync() and fileName() on the store. So File is the better shape here, and store() keeps its setValue-then-sync behaviour.

The response log header also moves to serial/widget/, and portmap moves to serial/ports/, so includes change with it. The existing assertions should still pass unchanged. That proves File points at the same file the application persists ComPort and BaudRate to, including under useTemporarySettings.